The test results window in the panel app needs to handle two cases. A test marked `hidden` in a test file should tell the student only whether it passed. Its name, its failure message and the Show action that opens the monitor should stay hidden, as they already are in the command-line grader. A visible failing test should give the whole picture: every expectation that failed, the inputs it ran with and how the run ended, not just one message.

The window runs a test file against the loaded program and lists one row per test, and `ShowFailure` opens the monitor at a failing test. The grader's reports now mark tests as hidden or visible, and they add "inputs:" and "ended:" lines to a failure's output. The window should follow both rules so a student sees the same thing in every place. For a hidden test, I want column 1 to read "hidden test" and column 3 to read "hidden test: failed", with no tooltip at all. `ShowFailure` must refuse that row even though it failed, because opening the monitor would reveal the inputs and the expected state. For a visible failure, the tooltip on column 3 should carry the full text. That means the first message, then "also:" for each further failed expectation, then "inputs:", then "ended:".

I'll write one test with two tests in a single file, run against `kWrongDouble`. The first is hidden, the second is visible and fails on both leds and A. The test checks that the hidden row reads "hidden test" in column 1 and "hidden test: failed" in column 3, has an empty tooltip, and that `ShowFailure(0)` is false. For the visible row it checks that the tooltip contains "\nalso: A ", "\ninputs: switches 07" and "\nended: halted at ". I'm not pinning the halt address or the timing, so the test stays robust.